A new lint command in the plist tool must report faults with the line number where each one occurs. Right now only the plist loader can turn a byte offset into a line number, and that code is private to the loader. The lint needs to count lines the same way, so both report identical numbers for the same text.

Today `LineAt` is a free function in an anonymous helper area of the plist loader's source. `MarkIncomplete` uses it to store `incompleteLine_`. It clamps the offset to the text size and counts '\n' and lone '\r' as line ends, so "\r\n" counts once. At the very end of a text that ends in a line end, it steps back one so that it reports the last real line. The lint's `Fault` needs exactly this logic. Copying it would let the two counts drift apart, so I am moving it.

The tokenizer is where both callers already meet and where offsets come from, so a public static `PlistTokenizer::LineAt` taking the text fits well. The body moves over unchanged, and it needs `<algorithm>` for `std::min`. `MarkIncomplete` then calls the tokenizer version. Tests should cover '\n', '\r', and "\r\n" endings, an offset past the end, and the trailing-line-end case.